A search that runs on the event thread only lets the window breathe at its progress reports. Building the names of one stroke sequence can take long, so a click on the stop button waits for the next report, and the search feels frozen. Also, closing a window during a run (close box, Alt+F4) is swallowed, yet the window still disappears without its own close handling. The stop should act at once, and every window should stay put until the run ends.

Today CooperativeRun pumps events only in setProgressNow, at most every PROCESS_INTERVAL_MS, and the engine reports progress per sequence, so thousands of names can be built without a chance to take the stop click. I will give ApplicationFeedback a virtual that long work calls often between its reports. It does nothing by default, so other feedbacks are untouched. CooperativeRun overrides it, forwards to m_next, and shares one throttled helper with setProgressNow, so the interval check stays in one place. The engine then has to call it inside its name-building loops. A test feedback that cancels at the Nth call should show the stop takes effect with no report after it, with a reading length of 0 and of 6. A sheet-level test that stalls past the interval should see the click taken after exactly one report.

For closing, QEvent::Close sits in isUserInput, so the filter returns true. But a close event is accepted until someone ignores it, so the window still hides without running its own close handling, and the exit questions cannot run inside the search. I will take Close out of that set and handle it first. Spontaneous closes to widgets that are not let through get ignore() and are swallowed. The program's own closes, such as the run's boxes ending or tooltips going, are not spontaneous and still pass.